Lessons can now wait for the player to tap a named power button after OK. The helper hand that taps nodes and names what it touched does not recognise power buttons, so those taps are probably not reported as power buttons. It should call them "power button".

The Hand class sorts the node under a tap with a chain of dynamic_casts (Button, CheckBox, LevelNode, RegionNode, Coin and so on) and sets `what` to a readable name. PowerButton is not in that chain, so a tap on one does not get "power button". That matters now because the HUD's tutorial can hold a lesson open after OK until the awaited power button is tapped, and the new HUD tests and screenshots drive exactly those taps. I will include widgets/PowerButton.h and add a PowerButton branch that sets "power button", following the existing chain rather than inventing a separate lookup.

Order matters in a first-match chain. I put the branch after Button and CheckBox and before the story nodes. If PowerButton derives from Button, the Button cast would match first and the new branch would never run, so I still need to check its base class. A test should tap a power button through the hand, for example the awaited button in a lesson, and check that the touch is named "power button".